The preview pane should not try to display closed-caption subtitle choices as subpictures. Today, choosing a closed-caption line (CC1 and the like) in the preview makes the player connect a subpicture stream that does not exist. Closed captions should simply preview with no subtitle shown.

PreviewPane::Play and PreviewPane::ChooseSubtitle treat any non-negative subtitle stream id as a DVD subpicture. Play turns on m_player.ShowSubpictures whenever the id is non-negative and the player is not paused. ChooseSubtitle compares that same test with SubpicturesShown to decide whether the title has to be connected again. Closed captions are now offered as subtitle lines with their own ids, such as kClosedCaptionsCC1. Those ids presumably test as non-negative, so the player would be asked to show subpictures that are not in the title. Captions are text carried in the video, not a subpicture stream.

The simplest fix is to map a closed-caption id to kNoStream as soon as each entry point is called, using IsClosedCaptions, which I take from titles/ClipItem.h. Every later check then sees "no subtitle". That keeps the reconnect logic in ChooseSubtitle and the ShowSubpictures call in Play as they are. I do it in both places so that switching from a real subtitle to captions disconnects the subpictures the same way choosing "none" does. Rendering the captions in the preview itself is left out for now. A test should check that choosing a caption id leaves SubpicturesShown false.